RecurrenceRule's members still carry the events table's column names: RadioButton1, RadioButton2, RadioButton3, Edit1 and Weekdays. Tests build rules from magic numbers and a raw weekday string, which makes them hard to read and easy to get wrong. The rule should be built from named meanings: pattern, variant, end rule, interval and weekdays.

The undo test that deletes three events builds its recurring rule like this: RadioButton1 = 2, RadioButton2 = 1, RadioButton3 = 3, Edit1 = 1 and the weekday string "0100010". Judging from the helpers that go with it, that means weekly, every N weeks, never ending, with an interval of 1 on Monday and Friday. The rule now has one member per meaning, and RecurrenceColumns maps it to the columns. Those old fields therefore no longer exist on RecurrenceRule, and the test has to change with it. I set pattern, variant and endRule from the Recurrence enums and set interval. For weekdays I parse "0100010" with WeekdaySet::fromText and dereference the result.

I keep the same text literal rather than building the set from day numbers, so the test stays visibly equivalent to what it checked before. fromText returns an optional. Dereferencing it is fine here because the literal is well-formed. The helper that takes text falls back to an empty set instead. The times and the rest of the test stay as they are. The test should still show that undo restores the rule together with its exceptions. That way it also covers the round trip through RecurrenceColumns.